The fan layout notes in the sizing report come out as one long line. Several notes are joined end to end, so the line runs well past the 77-character width of the report template. It then spills off the right edge on screen, in print and in the PDF. The notes should wrap at the report's width instead. The first line continues after whatever text stands before the notes. The following lines should line up under it where that looks sensible. The printed or PDF report also needs a proper document name: the project title and the item, separated by " - " when both are given.

Today `SubstituteReportTags` takes each tag's value and appends it to the output unchanged. The "<!FANNOTES$>" value is built by joining every note with a single space, so however many notes the planner produces, they all land on one line. The template lines are 77 characters wide, and nothing stops this one from going far past that. The other tags are fixed-width figures, so they have no such problem.

The wrapping cannot happen inside the tag's value function. That function only sees the case, date and plan. It does not know where on the line the tag sits, and the first line has to fit in the room left after the template text before the tag. Wrapping the whole substituted line afterwards is no good either, because it would break lines of the template that are laid out on purpose. So I give `Tag` a `wrapped` flag that defaults to false, which leaves every other tag alone, and set it only on the fan notes. In `SubstituteReportTags` I keep track of the output's current column as I append. If an appended piece contains a newline, the column becomes the width of the text after its last '\n'; otherwise it grows by the piece's width. Then the wrapping function gets that column.

Widths have to count characters, not bytes, because the notes and template may carry UTF-8 such as unit symbols. The table code already has a private `widthOf` that counts non-continuation bytes. I make it public as `displayWidth` taking a `string_view` and switch the table code to it, so both places measure the same way.

Now the edge cases. Continuation lines are indented to the tag's column only when that column is at most half the width; otherwise they start at the left, so a late tag doesn't leave a thin column of text. If the column is already at or past 77, the room for the first line is zero rather than an underflowed size. A word is always placed when its line is still empty, so a word longer than a line stands on a line of its own instead of looping. The text is split on single spaces and empty pieces are skipped, so runs of spaces collapse. Breaks are CR LF, like the rest of the report output. The header comment gets a description of this, and `kReportWidth` becomes a named constant there.

Separately, printing and PDF export need a document name. `reportDocumentTitle` joins TITLE and ITEM with " - " only when both are non-empty. A test should pin down the wrapping: notes after a short prefix, the indentation of later lines, a tag column beyond half the width, an overlong word, repeated spaces, and a UTF-8 word counted by characters. It should also cover the title with either part empty.